Several test files each carry their own copy of the same small helpers: reading a whole file as text, the device path where PreferenceLoader entries live, and dumping the root page with given preferences. The copies can drift apart. The tests should share one definition of each.

Right now two test files each define a readText that opens a path in binary mode and returns its contents. Two others hard-code the same entries folder, /var/jb/Library/PreferenceLoader/Preferences. Two more each define a dumpRoot that sets preferences, runs "dump root", expects exit code 0 and returns the JSON. The shared helper header already declares dumpPage, which dumps a named page and expects success. So I make dumpRoot an inline wrapper that calls it with "root" instead of keeping a third copy of that logic. I still need to check that dumpPage sets preferences and reports stderr the way the local copies did.

The entries folder becomes an inline constant in the header, so every file that includes it shares one object without ODR trouble. readText gets a declaration there and a single definition next to readScreenshot, keeping its rule that an unreadable file yields an empty string. Then the local copies go away, because leaving them in their anonymous namespaces alongside the header versions would make unqualified calls ambiguous. There is no new behaviour to pin down. The existing tests that used these helpers should pass unchanged, which shows the consolidation kept their meaning.